The command-line unfold tool cannot produce cutting-room output. The GUI is getting pattern finishing, with seam allowance, notches, glue tabs, kerf width and labels. The CLI should accept the same settings in millimetres, with labels as a plain switch. It should also be able to write an ASTM D6673 (AAMA) pattern DXF, so that batch runs give production-ready patterns.

Today the tool's options struct has output file names such as LayoutDxf, Svg and Project, plus boolean flags like StrainMap. It has nothing for production finishing. I'll add an Aama file name and four lengths: SeamAllowance, NotchSpacing, GlueTabs and Kerf. Each length is a std::optional<double> and not a plain double defaulting to 0, because notch spacing 0 means "at the seam ends only". With an optional, "not given" stays distinct from a real zero, and the GUI's stored settings can apply when the user passes nothing. Labels stays a plain bool flag, like StrainMap.

The parser needs a map of these length options so they count as taking a value. It should reject negative, non-numeric, unit-suffixed or over-10000 values with an error naming the option. The test should pin down several things. All four lengths are unset by default. An explicit 0 survives. Values like "-1", "x", "10mm" and "20000" are rejected. Passing --aama with two input meshes fails. How the unfold run consumes these settings still needs a look.